Starting a new document on an engine that already produced one can break when debug recording is active: the debug tee is torn down after the page device it draws into. Resetting between documents must be reliable so one engine can produce many documents in a row.

Right now resetDocument destroys FDevice first, clears pages, images, watermarks and more, and only near the end resets FPageRecords, FDebugTee and FDebugRecorder. The tee forwards drawing into both the page device and the recorder. So while the tee is being destroyed, it may still refer to a device that is already gone. If its destructor flushes or detaches, that is a use of a dead object. Even if it does nothing today, the order is fragile.

I'll move the three resets to the top, before FDevice.reset(): the tee first, then the recorder, then the page records. The recorder probably writes into the page records, so it should go before them, but I still need to check that. I'll add a comment so the order isn't shuffled again. Moving them also avoids the tee seeing half-cleared state such as images or watermarks. A test should run several BeginDoc/EndDoc cycles on one engine, with debug recording on and off, and check that each cycle resets cleanly. A sanitizer build would make sure no freed object is touched.